On Linux, warnings go to standard error with a fixed "vm-fits: warning: " text in front. vm-batch picks out warning lines by that text. Right now it is typed separately in each place that uses it, so a change in one place silently breaks vm-batch's detection. The prefix should be defined once and shared.

The header comment for PlatformShowWarning spells out the Linux behaviour as "vm-fits: warning: " plus the text on standard error. The Linux implementation builds the same string as a literal and hands it to PlatformShowStatus with a null window. vm-batch recognises warnings by that leading text, which makes the prefix an interface. Nothing ties the comment, the implementation and the reader together. I'll declare a constexpr char array, kWarningLinePrefix, in this header beside PlatformShowWarning. I'll point the comment at the name and build the warning from it in the Linux code. A std::string would need a definition outside the header. A char array prepends through std::string's operator+ and can be compared directly.

Windows keeps doing nothing, so it needs no change. Whether vm-batch uses this header or keeps its own copy of the literal still needs a look, because matching through the constant is the point. A test should capture stderr from PlatformShowWarning and check that it starts with exactly kWarningLinePrefix followed by the message text.